When a vector drawing is stopped because the machine is too busy, it is reported as over budget, the same as a document that is genuinely too costly to draw. This unfairly blames the document. Only real CPU cost should count against it. A drawing stopped by wall time alone should be reported distinctly, so it is tried again on the next request.

Today the PDF page renderer's Budget has a single spent() check. It is true once the process CPU time since the start reaches cpuBudgetMs, or once wall.elapsed() reaches wallBudgetMs. Either way the answer becomes Status::OverBudget, and the host then treats that as the document's cost through DecodeAttempt::noteOverBudget. On a loaded machine the wall backstop fires while little CPU has been used, so a cheap document gets marked as too costly.

I'll split the check into cpuSpent() and keep spent() as the combined test. When budget.spent() is true, I report OverBudget only if the CPU budget ran out, and a new OutOfTime status otherwise. I'm not dropping the wall check, because it is the backstop.

Several other places have to change with it:
- The status enum gains OutOfTime.
- The answer decoder must accept OutOfTime as a valid status.
- The host must retire a process that answered OutOfTime, just as it does for OverBudget, since it may have been stopped anywhere.
- The host should note OutOfTime as no drawing rather than over budget.
- The SVG path stops at its own timers, so its status choice probably needs the same split, and I still need to check that.

The test should throttle the drawing process so its wall time runs out with CPU to spare, and then assert OutOfTime. The same document run unthrottled should not come back OverBudget.